The sample service's demo points its users away from itself. The download link in the version policy, the map banner and the ads in the served options come straight from the seed. The intent is that the built-in seed's pages live on the sample service, so a demo never sends anyone to a production site. Each of those pages should resolve to an HTML page on the running service. A custom seed that gives full addresses must keep them unchanged. Members' own website links must stay real external addresses. The seed test for friendship states must also match the new rule that a blocked member is hidden from the blocker.

Today the options endpoint returns the seed's config object almost as it is; only the minimum version is overridden when the settings carry one. The built-in seed's download link, banner link and ad links are written as paths such as /pages/download. A client that receives a bare path has no host to resolve it against, and an absolute production address would take a demo user off the sample service. The fix belongs in SampleApi::options. Any of those URLs that starts with a slash gets the service's siteUrl in front of it, and any other value passes through untouched, so a seed with its own full addresses keeps them.

I prefer rewriting at serve time to baking absolute addresses into the seed. The port and host of a running sample service are only known once it starts, so the seed cannot know them. The same siteUrl root is also the natural base for uploaded avatars. Those are currently built from mediaBaseUrl, and I want to check whether that setting is still needed anywhere once avatars use siteUrl.

The edge cases sit in the config shape. app_version, map_banner and ads may each be missing, so the rewrite must only touch keys that are present and must not invent them. Ads items can be non-objects, and those should be copied through as they are. An ads object without items should not gain an empty items array. The minimum-version override runs after the rewrite and reads app_version again, so it has to see the rewritten object and not the original.

The test should run twice through data rows: once with the built-in seed and once with a seed whose config carries its own addresses. For the first, the served download_url, banner url and ad urls must equal the root followed by /pages/download, /pages/community, /pages/meetups and /pages/shortcuts, in that order. The root is derived from apiBaseUrl with the path removed. For the second, the https addresses come back unchanged while the banner's /pages/welcome is prefixed. Every path-style link must answer a GET with 200 and a text/html content type, which means the service has to actually serve those pages; that needs a look. The test must also confirm that members' website fields in profiles/map are untouched: at least one exists, each starts with https://, and none points at 127.0.0.1. Rewriting options must not leak into profile data.

Separately, the blocking rules now hide a blocked member from the blocker's map and search, as the block sheet promises. The companion friendship tests no longer expect a "blocked" status for the member the viewer blocked. The existing check in seedMembersSpeakTheWireFormat compares the number of distinct friendship states the demo member sees against the full enum, and that cannot hold anymore. I will compare against the exact set none, pendingSent, pendingReceived and friends instead. An exact set is stricter than a count: a stray or misspelled state could otherwise keep the size equal while the content drifts.

I will also update the comment so it says "blocked" is missing on purpose, because the member the demo member blocked is not listed to him. The account type, visibility, precision and role coverage loop stays as it is.